Tests can only make a single file or folder operation fail, the N-th one. They have no way to make every operation on certain paths keep failing, which is how a read-only plugin folder or another user's lock file behaves. That leaves the folder lock's read-only fallback untested.

Today the fault injector arms a count and fails just the N-th operation of the chosen kinds, then records `hit`, `hitOp` and `hitPath`. A read-only folder is different. Every make, rename or remove there fails, and so does every attempt to open the lock file for writing. Looping over N with the existing injector cannot model that, because each run fails one operation and lets the retry succeed. I want a second helper that takes a predicate on `(FileOp, path)` and an error, defaulting to IO. It should install itself on the platform's fault seam for as long as it is armed. It also needs a `disarm()`, with the destructor disarming too.

The hook captures `this`, so the helper must not be copyable. It keeps an atomic count of the operations it failed, because the hook may probably be called from other threads. A test reads that count so it can tell the fault actually fired and did not pass by accident. The test this enables checks that a restore takes the lock when the lock file already exists but may only be read.